Dry-weather steps of overflow tanks and clarifier tanks are slower than they should be. Even when the throttle from the last step is simply kept, each step goes through the virtual step and the full storage step's set-up. The common dry step should be cheap, and the results must stay exactly the same.

Right now TBauwerk::Step does the empty-structure test inline. Everything else goes to StorageStep. Inside StorageStep it sets the wet flag, works out the script flag, checks keptThrottle_.Matches and, when it matches, hands the throttle on and records. That makes the kept path, which most dry steps take, pay the prologue of the whole throttle-and-spill body. The simulation's TimeStep also reaches it through TBauwerk::Step. I'll add a non-virtual StructureStep. It sets the wet flag and the script flag once, returns early for a structure without water, and then sends the step either to a small noinline KeptStorageStep or to a noinline StorageStep(run, script). StorageStep takes the script flag so it does not work it out again. TRU's OverflowStep will be split the same way with ThrottleAndSpill.

Both paths must keep the conditions exactly as they are. The kept path needs no script, no SettledAFS and a matching throttle. The wet flag is set for an empty structure too, as it is today. The Store case in TimeStep should call StructureStep directly. A test should compare the year and event sums, the wet flag and EventOverflow with what they were before, across dry, kept and scripted steps.